Opening a chained Ogg file currently opens every link up front and keeps them all open. A file with hundreds or thousands of chained streams (for example a long radio recording) takes seconds to start and holds memory for every stream at once. Opening should be quick and cost about the memory of one stream. Files with an excessive number of links should play only a bounded prefix and report a line saying so.

Right now open_fd walks every range returned by ogg_links and opens a Source for each one. It checks each link's rate and channels against the first and stops at the first link that cannot be decoded or differs, and it holds all of them in links_. That is where the cost comes from: each link is fully opened before anything plays, and every decoder state stays alive. I will keep only the byte ranges (ranges_) and one open Source (current_). Later links open lazily through open_link, which sets cut_short_ when a link cannot be decoded or has a different format. A cap, MAX_LINKS, bounds playable_, and when it applies cut_short_ says "it has N streams; the first 1000 are played". Opening link 0 eagerly stays, because the file's rate and channels come from it.

Opening lazily means facts that used to be known at open time are now learned later. Frame counts go into a per-link frames_ cache with sentinel values for unknown and cannot-play. link_frames may open a link briefly to measure it. That mutates state, so frames_measured loses its const. cut_short() now also stays empty until the link that ends the chain is reached or measured, and its comment needs to say so. The error from open_fd when link 0 fails keeps its "cannot decode it:" form. The destructor resets current_ before closing fd_. The test should build a chain of 1001 tiny opus streams and check that exactly 1000 × 2400 frames play and that the line about the cut is printed.